The preview test file checks the picture at the label's size for each stream format with its own helper. That helper re-opens the stream by hand: it releases the stream, calls openAsRgbStream, sets the frame image's format and overwrites the current resolution. This duplicates what the mode-change flows already do through the real path, and it leaves the stream set to a non-default type that later tests have to undo. The label's aspect, size and fit inside the preview box should be checked once per mode change through the real flow, and the preview file should keep only tick and decoder behaviour.

The preview test currently has a data-driven case, frameShownAtTheLabelsSize, that covers two MJPG sizes and YUY2 shown as RGB32. To switch formats it uses reopenWith. That helper finds the camera's entry in appConfig().resolutionList, turns off the extension-unit command, deletes the camera in SettingTaskEngine, and releases the stream. It then calls openAsRgbStream, sets frameImage's format with a depth of 4, and overwrites currentValues().resolution. None of this is how the application changes mode, so the test may be proving the shortcut rather than the product. It also leaves a side effect: the stream objects keep the last requested type, so the case has to end by re-opening 3520 x 1104 MJPG or later opens stop delivering JPEG. That cleanup line is a sign the approach is fragile.

The mode-flow tests already switch formats through modeTab's onResolutionChanged and already wait with tickUntil until the shown picture matches the label's size and the frame's aspect within 0.02. So I'll move the rest of the assertions into that shared wait in the mode-flow file. Those are the exact aspectRatio comparison, the label staying within verticalGroupBox, and the shown picture exceeding nine tenths of one side of the box. Every mode the flows visit then gets the fit check for free, and it goes through the real path with no hand-built stream state. The QGroupBox include moves with these checks. I'm dropping the QVERIFY2 message that printed the shown size. That loses a little diagnostic text, but the shared check stays readable.

Once that is done, reopenWith and frameShownAtTheLabelsSize can be deleted from the preview file. Its header comment should then point to the mode flows for the per-format picture and list only what stays here. That is ticks that find no new frame, undecodable and pending frames, and frames in flight when the stream or the window goes away.

While I'm here, settle() uses a hand-rolled QElapsedTimer loop with 5 ms waits until the decoder is idle or 5000 ms pass. It then re-reads idle(), which QTest::qWaitFor already returns. I'll switch it to qWaitFor with the same 5000 ms bound. The shared tickUntil and the reconnect helper get the same treatment elsewhere. Those loops call updateImage or connectCamera before testing the condition, so I'll keep them as comma expressions inside the predicate. That keeps "act, then check" per iteration, although qWaitFor's polling interval differs from the old 5 ms and 20 ms sleeps. The QElapsedTimer include in the shared header then goes away.

For testing, the moved assertions have to run in each mode-flow expectation, including YUY2 and the smaller MJPG sizes the flows pick, so coverage of all three old rows probably still needs a look. If some format is no longer visited, a flow row should be added rather than reviving reopenWith. The remaining preview cases should pass unchanged with settle() on qWaitFor, and it's worth running them a few times to be sure the changed polling doesn't introduce flakiness.